The program can be pointed at one of its own database files as a sound to play, a program to run, or an export target. Opening and closing such a file drops the locks SQLite holds on it, and replacing it loses data. Refuse these files everywhere, and log any refusal the user cannot see.

Today, alarms and the connection and disconnection sounds go straight to Sounds().playAsync with whatever file name the settings hold. If that name is one of the store's files, the player opens and closes it, and SQLite's locks on it are lost. Where a window is open, a picker or play button can refuse the file and tell the user why. Alarms firing in CheckAlarms and sounds in OpenSession and CloseSession run on their own, with no window to carry a message. So I give the sound module one entry point for sounds the program plays by itself. It checks StoreFiles::isStoreFile, logs a warning with StoreFiles::refusalText under lcWindows, and plays nothing.

I add the include lines the sound source needs and declare the function beside Sounds() in the header, with a comment saying when to use it rather than playAsync. Interactive paths such as the alarm form's test button use refuseStoreFile instead, which probably shows the message. Session programs are skipped the same way, with their own log line. A test should pin down that a store file name never reaches the player and that a warning is logged, while an ordinary file still plays.